In a staff button-edit box, line-edit shortcuts such as Ctrl+K and Ctrl+Delete, plus undo, redo and the other delete-word or delete-line keys, change the text without putting the query into edit mode. Moving focus away then fails with "not in edit mode". Any key that alters the text should begin the edit, the same way typing does.

IsChangeKey currently treats only Paste, Cut, Backspace, Delete without Control and Shift+Insert as changing keys. Delete with Control is excluded on purpose. The line edit, though, has its own shortcuts that edit the text: DeleteEndOfWord, DeleteStartOfWord, DeleteEndOfLine, DeleteCompleteLine, Undo and Redo. These slip through, so the text changes while the dataset stays in dsBrowse, and writing the field back on focus loss raises the "not in edit mode" error. Matching the standard QKeySequence values keeps platform bindings right, and a fixed key list would not. So I check a list of sequences in a loop. Delete with any modifier also counts now, because Ctrl+Delete deletes a word.

The test puts the cursor at position 0 and sends Ctrl+K, then Ctrl+Delete. Bindings differ by platform, so it expects dsEdit only if the text really changed. Either way, moving focus to form.other must leave driver.Boxes() empty.